A book can be saved with a text that no reader will accept. The readers refuse any name, notes, details, extra text, business name or address, font name or password longer than 1,048,576 bytes, but the writers write such a book anyway. The file is then unreadable, and it has already replaced the good file that was there before. Saving should refuse such a book instead, leave the old file untouched, and name the offending text and its size. The editing boxes that feed these texts should also stop holding more than a book can carry.

Today `WriteBook` resolves the file type, opens an `AtomicFileWriter` and formats whatever the `Books` holds. The limit `kMaxTextBytes` is only a reader-side limit in the file-format header, so nothing stops an overlong text from being written. I'll move the constant to the books header so the editors can use it too. Then I'll add a check in the file-format code that `WriteBook` runs before it opens the writer. On failure it returns `kErrDataMismatch` with a message of the form "\"path\" was not written: …", and nothing is written.

The check has to measure texts as they will be written, not as they are held. Malformed UTF-8 is written replaced, and each malformed byte becomes at most three, so a text can grow past the limit on the way out. A text of at most a third of the limit cannot grow past it, and neither can valid UTF-8. Only in the remaining case do I pay for `SanitizeUtf8` to get the real size. Which texts count depends on the form. Chart texts (names, notes, details, extras, up to `ChartSlotsToWrite`) and posting-line notes go into every form. Prepared-group notes, the business name and address, and the font name count whenever the form is not CSV. Passwords count only for ACC. I'll also report the first offender in a sentence. It names the account by its folio (`PlainAmountText`) and chart slot, or the posting line or group line by 1-based number, and gets "hold" or "holds" right for "notes" and "details". It gives the written byte count.

I considered cutting overlong texts at write time instead, but that loses data silently. Limiting only the editors is not enough either, because a book can hold long texts from elsewhere. So the writer refuses, and separately the boxes clamp. `WithinBookTextLimit` cuts a box's text so that its book form fits, counting a line break as two bytes for CR LF and backing up to a character boundary. `StoreDetails` and `SetBusinessAddress` go through it, and a message tells the user when a cut happens.

A test should pin both sides of the boundary. A text of exactly `kMaxTextBytes` written bytes must round-trip in all three forms. That includes one ending in CR LF, one ending in a two-byte é, and one starting with é. At one byte more, each writer that carries the text must fail with the exact message, and the previously written "old" file must still read "old". Writers that don't carry the text, such as CSV for the business address or non-ACC forms for the admin password, must still succeed.